The snapshot tests each build the same source by hand. They set up the bench's machine drives, add an NTFS OS volume with a GUID, put an 8 MiB NTFS partition on the source disk, and install a VSSManager for the helper script. The cancel test and the progress test repeat these steps almost line for line, and the cancel test also builds the client separately and moves it in afterwards. That duplication makes new snapshot tests tedious to write and easy to get subtly wrong. I want each test to state only what makes it different, and to describe the common setup once.

Both tests open the same way today. They call bench.machineDrives(), add an NTFS OS volume with a test-specific GUID, and add a partition on bench.source from kMiB to 8 * kMiB with that volume attached. The only differences are the GUID and the helper script path. The progress test assigns a new VSSManager straight into bench.context.snapshotClient. The cancel test first keeps the client in a local unique_ptr, checks status(), sets a 60-second reply limit, and only then moves it into the context.

I'll move the shared steps into one file-local function. It takes the bench, the GUID and the helper path, installs the VSSManager in the context, and returns the PartitionImpl reference the tests already use. Neither test uses the OSVolume reference afterwards, so returning only the partition is enough.

The cancel test's ordering needs a decision. I could have the helper return the client and let the caller move it in, which would keep the local-then-move shape. That would split the setup in two again, though. Instead the cancel test can take a VSSManager reference from *bench.context.snapshotClient after the helper runs, and call status() and setReplyLimit on that. The client is already owned by the context at that point. Configuring it in place should be the same as configuring it before the move, as long as nothing reads the reply limit between construction and the action starting. The action runs only later, so that holds. The file needs #include <memory> for std::make_unique to be declared explicitly rather than pulled in by accident.

Each test keeps its own GUID ("...a1" and "...a2"), so the volumes stay as distinct as before. Nothing about what the tests assert should change. The cancel test still has to end both the action and the helper, and the progress test still has to see the snapshot steps move. Separately, VSSManager::quit now sends its terminate-and-clean-up path through abandon(), and the cancel test exercises helper teardown. So running both tests after this refactor also serves as a check that the tests still exercise the same behaviour.